Every simulator-backed test class repeats the same setup and teardown. Each one starts the simulator, opens VISA with a timeout, loads the language resources, reconnects over USB with faults cleared, resets the instrument and tears it all down again. These copies drift apart and make the link setup tedious to change. One shared, consistent way is wanted.

In this test, initTestCase calls TestEnv::Init, loads messages, value words and controller labels for English one by one, starts the simulator, sets its environment, sets the VISA timeout to 500 ms and opens the resource manager. init clears faults, forces ScopeIOType to 0, opens USB as connected, sends *RST, queries *IDN? and clears the log. The other simulator tests carry near-identical copies. The settings-transfer test also has its own language loader and serial tick. I'm moving these steps into the LinkFixture namespace: starting the USB simulator, reconnecting over USB, resetting the instrument and stopping the simulator.

Per-class extras stay in each class. The USB test keeps reading the default IDN, and the edit test keeps its own reset order, *RST before SetDefaultCtrlSettings. For language, I'm using TestEnv::UseLanguage instead of the three loads. It probably also sets Shell().UILanguage, which these tests don't rely on, but that needs a check. The trigger-level cases should still pass unchanged, and that shows the setup behaves the same as before.